The notes table that feeds the CLI's describe catalog is written as twelve enormous single-line string literals, some running to several hundred characters. They break the line-length limit the rest of the codebase follows, and other sources are being brought into line with the same formatting pass. They are painful to read and review, and any edit to a note produces an unreadable one-line change. I want these notes wrapped to the normal width, and the text users and scripts receive must stay exactly the same, byte for byte.

Today kNotes is a constexpr std::array of twelve std::string_view entries. Each note is one literal on one physical line, and some of them, such as the fence set props note and the watch note, run far past the column limit. The content is already what I want. The only problem is the source layout, which no formatter run or reviewer can handle sensibly. The companion sources are getting the same treatment: chained in_catalog calls, method descriptions and params() tuples are being reflowed to the standard width.

I'll split each long literal into adjacent string literals that the compiler concatenates. The array keeps exactly twelve elements, because concatenation happens inside one initializer, and std::string_view still points at a single contiguous literal, so nothing changes at runtime and the array stays constexpr. There are alternatives. I could build the notes at startup from std::string pieces, or move them to an external resource. Both would cost the constexpr property and add machinery for a purely cosmetic need. Raw string literals with embedded newlines would change the text itself. Adjacent literals are the only choice that leaves the output identical and keeps the array constexpr.

The real risk is in the seams. Every break has to fall right after a space, and that space has to stay inside the earlier fragment's quotes. Otherwise two words fuse together ("aterminal") or the note gains a double space. No break may land inside an escape sequence. The notes contain \\uXXXX, \" around #ff8800 and #RRGGBB, and the nested '\"#ff8800\"' quoting example, and splitting between a backslash and the character it escapes would change the meaning or fail to compile. I also need to keep the commas between notes. A missing comma between two entries would quietly merge two notes into one, leave the array one initializer short, and still compile with an empty trailing element. Breaks before tokens like "-1800." or "<portal>" are fine as long as the preceding space stays in the earlier fragment.

Beyond this table, the same reflow is happening in the command definitions, the method structs and the help golden test, where the EXPECT_EQ call is being wrapped. In the command definitions, at least one catalog description already had two literals jammed onto one line ("...shortcutTarget; " "--kind/--ext filter"), and that gets tidied the same way. None of this should change behaviour, so I won't touch any wording, even where a note could read better. Mixing content edits into a formatting pass would make it unreviewable.

A test should pin down that the describe output is unchanged. The best check compares the rendered notes, or the whole describe catalog, against a golden copy taken before the reformat. That catches lost or doubled spaces and merged entries. It's also worth asserting that no entry is empty, since a dropped comma would show up there. The existing help golden tests, like HelpGolden.FenceSet, should keep passing with their expected text unchanged, which confirms that the parallel reflow of help strings didn't alter them either.

Finally, I'll run the project's formatter over the file afterwards to make sure it agrees with my hand-wrapped layout. Otherwise the next formatting run would reflow it again and produce churn. Whether the formatter breaks string literals on its own is something I still need to check in its configuration. If it doesn't, these manual splits have to be kept by hand whenever a note is edited.